The test fake for seance files can fail a named create or writes past a record count, but it cannot simulate a disk that fills up while records wait in memory, where only the flush reports the failure. Tests need that case so they can check that a failed flush stops the seance in the tick where it happens.

FailingSessionFiles derives from TBFDSessionFiles and writes real .bfd files. It fails on purpose in two ways: Create fails when the file name matches failCreate, and Write fails once writesLeft is used up, with the count of good writes kept in written. Flush always goes straight to the real base class, so no test can show what happens when buffered records fail to reach the disk. The controllers are moving their file handling into a shared TSeanceLife. A new game test wants each read tick's records on disk in both trial files by the end of the tick, and wants a failed flush to stop the seance in that same tick.

I'm adding a public failFlush flag that defaults to false and a Flush override. It returns false when the flag is set and otherwise calls the base Flush, so the real flush still happens. Nothing else in the fake changes, and I'm updating the header comment to include the flush. The test resets failFlush to false on each device-kind pass. When it sets the flag, it should check that the stop happens in that tick, probably through the close request count or a recorded message box.